In a simple comparison with an integer left operand, a float variable on the right is converted to the integer type in registers that still hold the left operand. The left value is clobbered and the comparison gives wrong results. It should compare correctly.

In ParseConditionRelation the left operand of a simple comparison is kept in r24:r25 rather than pushed. Then WantedType is set to the comparison type and ParseSum compiles the right operand. If that operand is a float variable and the wanted type is an integer, it is loaded and converted through r22..r25. That overwrites r24:r25 before EmitConditionCompare uses them. The same hazard exists at the one-operator arithmetic and logic levels, where the left operand is also held in registers. So I am adding a shared helper, FloatVariableNext, that checks whether the current token names a non-flash global or local float and the wanted type lies between kTypeByte and kTypeLong.

Only in that case I push r24 and r25 around ParseSum and pop them in reverse order. Pushing always would add stack traffic to every comparison. Integer-typed or float-wanted comparisons must emit exactly what they emit now. Tests should check comparisons of a byte, word or long against a float global and a float local, confirming the left value survives.